When a spectral edit touches bins near the edge of the region being worked on, the edited layer grows by about one hop beyond that region. Those bins were computed from layers that end at the region's edge, so the extra time they add is wrong: the layer ends up longer than its sources, and repeated edits keep pushing it outward. Callers need a way to set outer limits that bin-driven growth cannot pass. Samples the user draws directly should still be able to extend the layer. With no limits set, behaviour should stay as it is today.

In writechanged, when frames change and either the base is empty or the changed frames reach past the base's edges, the span widens to (framelow − 1)·hop at the start and (framehigh + 1)·hop at the end. That gives synthesis room for its overlapping windows, and it is why edits that arrive in pieces grow a layer by the same samples as one edit made at once. The widening has no outer limit. The only later clamp is the growthlimited one, which keeps start and end inside the layer span, widened to growthfrom/growthto when `some` holds. So bins edited at the end of a bounded set of source layers still claim a hop past where those layers stop.

I want a separate outer bound that the caller sets through a new locked setter taking start and end in seconds. It stores outerbounded, outerfrom and outerto in samples, rounded with roundhalfup64 just as limitgrowth rounds. The bound is active only when start <= end and samplerate > 0; otherwise it is off and both values are zero. In writechanged, the frame-driven start becomes the larger of (framelow − 1)·hop and outerfrom, and the frame-driven end becomes the smaller of (framehigh + 1)·hop and outerto. When unbound I fall back to -far and far so the min and max leave things as they are now. I keep this apart from limitgrowth because that clamp applies to drawn samples as well as bins. Drawn samples have to keep extending the layer, so the samplelow/samplehigh branch stays unclamped.

Edge cases. If the bound lies inside the base, the frame condition may not fire at all and nothing changes. If the bound is narrower than the changed frames, I only keep the widening from going past the bound; I do not clip the frames themselves. The growthlimited clamp still runs afterwards.

Two related changes land in the same place. KeptFrames::add no longer takes a budget argument, so the caller in keepframes has to match whatever signature the other file now has. The edge calculation in setvalidranges moves into cachewindowedge, which should return the same value as the inline expression it replaces. A test should edit bins at the last frames with a bound set and check that the layer's end stops exactly at the bound. It should also check that the same edit unbound still grows by one hop, and that drawn samples past the bound still extend the layer.